A project name that fits within the file-name limit with room for ".db-journal" can still fail at creation. The table is first built under a hidden temporary name, and its journal gets a longer name than the final file's. Names should be refused up front whenever any file the engine creates would be too long.

Today the name check allows 255 bytes of UTF-8 for a file name and reserves kLongestEnding = 11 bytes, which covers ".db-journal" beside the finished project file. Creation does not work only under the final name, though. ProjectTable builds the table as a hidden temporary ("." + name + "-XXXXXX"), and that temporary has its own "-journal" while the table is being made. Its file name is longer than the final one's, so a name that passes the check can still fail at creation.

I want ProjectTable to own a constant, kCompanionNameBytes = 16, for the most bytes its companion files add to a name. Then Project derives its reserve as 3 for ".db" plus that constant, instead of hard-coding 11 here again. That keeps the two files from drifting apart if the temporary scheme changes. The reserve becomes 19, leaving 236 bytes for the name. The dialog test should pin both sides of that boundary with a two-byte umlaut: 235 'x' plus "ü" (237 bytes) is refused with nameTooLong, and 234 'x' plus "ü" (236 bytes) creates the .db file and becomes ProjectName.